The Options menu's Preferences and Hypertext Server Configuration entries do nothing. The factory hands the main window empty dialog runners, so both entries sit disabled. Users should be able to open both dialogs from the menu and change the settings there, as the program intends.

Right now DefaultPreferencesDialog and DefaultWebServerDialog each return an empty DialogRunner. CMainFrame keeps an empty runner, and from the existing test I can see it then leaves that Options action disabled. The dialog classes exist as CPreferencesDialog and CWebServerDialog. They take a parent and a UiServices pointer for their messages. So the factories need access to the UiServices, which means adding a UiServices& parameter. In the header I forward-declare UiServices and state that it must outlive the runner, because the lambdas capture it by reference. CMainFrame's constructor already holds ui, so it passes that in.

Each runner builds the dialog on the stack over the given parent, calls exec, and returns whether the result is QDialog::Accepted. That matches the existing contract, where true means OK. I'd rather do this than have CMainFrame construct the dialogs itself. The tests can still inject fakes through SetWebServerDialog and the other setters.

A test should check that each action is enabled and then trigger it. While the dialog is open, a zero-delay timer finds the active modal QDialog, records its title ("Preferences" or "Hypertext Server Configuration") and rejects it.